When a tool or resource handler's value cannot be turned into the reply text, the MCP server still answers with a success whose text is empty. The cause is memory running out or a value with no JSON text, such as binary data. A client then gets a blank but "successful" result and cannot tell that anything failed. Such cases should come back as a JSON-RPC internal error that states the reason. Handler errors should still be reported with their message chain.

Today pretty_text catches any exception from dump_json and returns an empty string. Whatever builds a tools/call or resources/read reply puts that string into the "text" member and sends it as a success. The swallowing happens too low down: pretty_text cannot build an error reply, because it has no id. So I make pretty_text throw, and I move the reply building into one place, content_reply. It takes the id, the content member name ("content" or "contents"), the extra members that go beside "text", and the handler. It answers -32000 with error_message_chain when the handler throws an ordinary error. It answers -32603 when the handler runs out of memory, and also when rendering or assembling the reply throws. internal_error_response writes "Internal error: {what}: {reason}", with "out of memory" for bad_alloc or length_error. I also add a parse_error_response helper. The callers that used pretty_text and the per-tool dispatch probably need a look so they go through content_reply.

One edge case is order. bad_alloc must be caught before the generic std::exception catch, or it turns into a -32000 with a raw message. A test over content_reply should pin down the exact dumped reply for four cases: a plain value rendered as two-space text, a handler Error giving -32000 with its message, bad_alloc from the handler giving -32603 "the result could not be built: out of memory", and a value holding Json::binary giving -32603 "the reply could not be built" with dump_json's reason.